The test support has two parallel wrappers for driving the command-line program: one for the monitor run and one for one-shot tool commands. Each has its own start call and its own way of signalling. Unify them into a single run type with one start entry point, so tests spawn, signal and stop every invocation the same way.

In the kill test, the monitor run is signalled through `run->Program().Signal(SIGTERM)`, which reaches into a wrapped process. The tool edits, by contrast, start with `Cli_.StartTool(edit)` and are signalled directly on the returned object. The split exists because the support library has two types: `TMonitorRun` for `run`, and something separate for tools. I am folding these into one `TCliRun` that `Cli_.Start(args)` returns, with an optional namespace path for the monitor case. Signal, Running, StopWith and the transcript then live on the run itself, so the `Program()` indirection goes away.

This test only needs two call sites adjusted. The signal call becomes `run->Signal(SIGTERM)` and the tool launch becomes `Cli_.Start(edit)`. The edit argument vectors, the `Started()` assertion and the SIGKILL stay as they are. Elsewhere, `StartMonitor` returns and `StopMonitor` takes `TCliRun`. The soak program uses `cli.Start({"run"})` and `run->Running()`. Any other users of `StartTool` or `Program()` probably need the same treatment, and I still need to check for them. The test's behaviour is unchanged: a SIGTERM in the middle of the stop, and SIGKILLs during edits, must never leave files that fail to load.